Two things render wrong after loading RTF. First, generated RTF often writes a PAGE or NUMPAGES field with no stored result, and such a footer shows "Page  of " with the numbers missing. The word processor shows the current page number and page count anyway, so we should too. Second, page breaks in paragraphs that hold nothing else do not paginate as the word processor does. A paragraph made of just a page break should stay on the page the break ends. A page break at the very end of the document should not open an extra empty page.

Right now, when a field group closes in GroupClose, the reader deals with form fields that never wrote anything, meaning check boxes and drop-down lists. A plain field with no result gets no output. The place the page-number machinery starts for a field is StartFieldDestination. There, on the result destination, it reads the instruction and sets S().PageField to kPageNumberField or kPageCountField. A PAGE field written as just a fldinst never reaches that point, so nothing marks the footer text as a live page value. I'll give TField a HasResult flag and set it when the result destination opens. In GroupClose, when the field has no result and we are writing into Text, I'll take the first word of the instruction, upper-cased. If it is PAGE or NUMPAGES, I'll set PageField to match, emit a placeholder digit through Special, flush, and put PageField back to what it was. Going through the same path as a real result means the pager fills in each page's value exactly as it does for stored results. I don't need a second mechanism for this.

The page-break case is subtler. Today EndParagraph handles a \page on an empty block specially. It sets kPageBreakBeforeProperty on that block and returns without opening a new one, so the next text starts the page. The trouble comes when that empty paragraph is then closed by \par, as in "\page\par". The empty paragraph itself is pushed onto the new page, where the word processor keeps its mark on the page the break ends. To tell this case apart, I need to remember which empty block got its break from its own \page. I'll store the sink and block position in FBareBreak. On the next EndParagraph with no break of its own, I'll check three things: the block is still bare, it is in the same place, and FBareBreak matches. If so, I'll clear the break-before property, reset the record, and treat the call as if the page break came after. The following paragraph then starts the page.

Checking only "empty block with break-before" would not be enough. Such a block can also come from section breaks or from a second \page in a row, and those must keep their meaning. That is why the key is the position.

There is one more edge case. A \page may fall on a bare block that already carries a break. That is the "second one in a row" case that leaves an empty page. It falls through and inserts a new block. I'll record that new block in FBareBreak too, so a trailing \par there behaves the same way. I'll keep the original pageBreakAfter in a separate local. That way a break converted by the new rule does not register itself again.

At the end of the document, FinishParts deletes the empty block that the last paragraph mark left behind. It probably keeps that trailing block's break-before, since that block is the one that carries it, and this would open a blank last page after a final \page. So I'll note whether the previous block had a break of its own before deleting. If it didn't, and the merged block now has one, I'll clear it.

The tests should cover a footer whose PAGE and NUMPAGES fields have no result, including a mixed case where one field has a result and the other doesn't, plus \chpgn next to a bare NUMPAGES. Each should read "Page n of 2" on both pages of "One\page Two". That same document should count exactly two pages. That count exercises the page break between the two pages.